When a reading object is handed out, its directive node is stored by deep-copying the node and then clearing the anchor and comments on the copy. That copies the whole side record every time. I want the stored directive to cost nothing beyond the node's plain fields, while still writing without anchor and comments once its node is gone.

Today `ReadingObjects::hand_out` builds its directive with `clone_node(n)`, which is the copy constructor, so the side record (tag, anchor, comments, directive record) is duplicated. Then the anchor is nulled and the comments are cleared, which is probably a write into the copied record as well. The copy is only kept so it can be written later if the node disappears. The record could therefore be shared with the live node rather than duplicated. Stripping the anchor and comments can happen at the point where a placed copy is written.

So I'm adding `shared_copy` next to `clone_node`. It copies the scalar fields, spans, end positions, style and document flags, and attaches to the same record through `extra_.share`. It needs friend access to `extra_`. Children are not copied, so it is meant for scalar or empty nodes, and I'll document that limit. Sharing lasts until either side writes, and ExtraHandle sharing is not thread-safe. I still need to confirm that the writer leaves out the anchor and comments when it writes a placed copy, and then update the `directive()` comment. A test should check two things. First, the directive's tag stays visible. Second, once the node is removed, a written copy carries no anchor and no comments, and writing to the original does not change the stored directive.